Expanding a single tool type in the tool list reads its parameter values with a hand-written query kept beside the data set's own values query, so the two can disagree. One expanded type should show exactly what the data set's own queries return. The timing tool's floor should measure that same query.

Right now ToolTypeList::attach reads a lone type itself when nothing is prefetched and the row has a type. It keeps two FbStatements prepared on taGraficInterface, runs ToolTypeRows::readType, and hands the result to AttachToolDataSource in place of m_prefetched. valuesOfTypeSql is a separate copy of the values SELECT, so it can drift from m_data.qryValues(). That second path also brings its own FbError catch that quietly resets the statements. I'll drop readType, valuesOfTypeSql and the two members, and pass only m_prefetched. A lone type is then read by the source through qryParams and qryValues. Its failures reach the errors list the normal way, and expandAll() keeps using the prefetched rows.

definitionsOfTypeSql stays, since the benchmark's Floor still prepares it. Floor now takes tools.data().qryValues().sql() and swaps ":TOOLTYPE" for "?". I need to confirm that qryValues really names its parameter that way. A test should check that a single expanded type shows the same values as the data set's query, and that an expanded type with no prefetch still attaches and reports errors.